In the tweet table, sorting by the DateTime column orders cells as text, so "Wed Dec 09" can land before "Tue Dec 08" and the dates come out of time order. Users expect that column to sort chronologically, in every form the Convert DateTime option writes, while every other column keeps its usual cell ordering.

Today ReportList builds every sort key with MakeCellKey on the key column's cell, in SortAll, in MergePending and in the galloping search that places new rows. That key only tells texts from whole numbers, so a date string compares by its characters and the weekday name decides the order. The list does not know what a time is, and it shouldn't, because the forms come from the tweet export code. So I let a caller hand in a reader for one column, a callback that gives seconds or nothing. I keep one private SortKeyOf that all three places call, so the full sort and the incremental merge can't disagree. Setting the column should probably trigger Resort whenever it is the current sort key.

For a time key I use MakeTimeKey with a new group 3. That puts cells the reader rejects before every moment, and moments compare by a biased unsigned figure so that negative seconds still order. Ties between equal times keep the stable order. A test should cover mixed weekday forms, cells the reader rejects, descending order, and rows appended after a sort.